The fuzz-corpus writer in the SafeBinaryRead fuzz tests finds the repository root by cutting `__FILE__` at "/Runtime/". That breaks when the compiler records a relative path or one without that segment, and it will break as files move around. The corpus should land in the source tree's Fuzz/corpus/SafeBinaryRead directory no matter how the build spells file paths. The Placeholders header has also moved out of BaseClasses into Misc, so its include needs updating.

Today `SafeBinaryReadFuzzCorpus::Write` takes `__FILE__`, keeps everything before the first "/Runtime/", and appends "/Fuzz/corpus/SafeBinaryRead/" plus the name. If `__FILE__` is relative, uses backslashes, or lacks "/Runtime/", then `find` returns npos. `substr(0, npos)` then keeps the whole string, the path is garbage, and the `ASSERT_TRUE(file.good())` fails. The layout is being reshuffled anyway: Placeholders moves to Runtime/Misc and the script-host header to Runtime/Mono. So relying on where this source file sits is fragile.

I'd rather take the root from a build-provided definition, `VORLAN_SOURCE_DIR`, than make the string search smarter. A configured absolute source dir doesn't depend on compiler path spelling. The build files still need a check that every target compiling this test defines it. The assertion message keeps printing the path, so a bad root stays easy to spot. A test run should confirm that each named corpus file opens and is written under Fuzz/corpus/SafeBinaryRead in the source tree. The include moves to Runtime/Misc/Placeholders.h, sorted after the Math headers, to match the other files.